Archiving a thread, undoing it, or pinning or retiming one thread still makes the list pane compare the whole thread list, even though only a row or two moves. The derived list is meant to say how its visible rows changed when only a few threads' hidden state or overrides changed, so the table model can remove and insert just those rows. That shortcut must never disagree with a full derivation, in any mailbox view, including when records repeat an identifier. The randomized test should prove it, and should show that the shortcut is actually taken in most rounds.

Today the randomized test in this file makes one change per round for 300 rounds. The change is a new time or pin override, an override dropped, a hidden toggle, or occasionally a fresh record list. It checks the result only in the inbox, against a hand-worked expectation: the base records with their overrides, filtered, in a stable sort by pin and then newest first. It reads the result through the fixture's `derive` helper, which returns identifiers. That was enough while every rebuild worked the visible list out whole. Now `DerivedThreadList` is to take only the touched threads' rows out and put them back where they belong, and to expose that as `lastEdit()`. The test has to cover what this shortcut can get wrong.

The shortcut's risks are specific. The filter is not just the inbox label. In the done and starred views, removing INBOX or carrying STARRED changes membership. So I'll seed about a fifth of the records with STARRED and switch among inbox, all mail, done and starred. Archiving means dropping INBOX from the override and hiding the thread. Undo means dropping both. Both belong in the mix because they are exactly what the fast path is for. A search with two pages can repeat an identifier, so `freshThreads` sometimes appends a record whose identifier is already used. An edit keyed by identifier could go wrong there. Rounds should also sometimes carry two or three changes, so that an edit naming several rows gets exercised.

The hand-worked expectation is only easy to write for the inbox, so I'll keep it for that view and skip it in the others. For every view I'll add a stronger check: build a separate `DerivedThreadList` from scratch on the same sources and compare `visible()`. For each source thread I'll also compare `visibleIndexOf` and `baseThread`, because the incremental path keeps those indexes up to date by hand. Since ASSERTs inside a helper only leave the helper, the loop checks `HasFatalFailure` afterwards and returns.

The edit itself gets its own check, independent of the model. The removed rows are indices into the previous list, so I take them out from the highest down. The inserted rows are indices into the new list, so I put them in from the lowest up, each taken from the new list. The result must equal the new visible list. That is the same contract `ThreadTableModel::applyEdit` relies on when it emits begin/endRemoveRows and begin/endInsertRows.

I'll also assert that the rebuild's return value is true exactly when the visible list differs, since the pane skips the model when nothing changed. A round that replaces the records goes through the full derivation and may leave no edit, so the edit is only checked when one is given. To keep the test from passing just because the shortcut never fires, I'll count the edits and expect more than 150 over 600 rounds. Most rounds touch a thread or two, so that is a loose floor.

Beyond this file, the fixture's `Inputs` needs a `view` field and a way to hand out sources with or without keeping the records. The model test gets a companion test that feeds these edits into `setThreads` and checks that rows and row lookups match the derived list each round.